On the achievement screen, an entry's progress line, for example a count against its goal, can come out wider than its tile when the numbers are large. The text then runs off the tile. Every achievement's progress should stay readable on its own tile, large counts included.

Today fillEntry sets the progress label's text from formatLanguageText with the saturated value and the next threshold. It never checks whether that text fits the label's screen rect, so long counts spill over. My fix is to measure the text after setting it. If its width (measureText right minus left) is greater than the label's rect width, I switch the label to a narrow engine font. I'll name it kNarrowFont, set to "klein", on the class. I'm not shrinking text by scaling or cutting digits, because the font file probably already has a smaller face and the numbers have to stay exact.

The catch is that the list is rebuilt every time the menu opens. Once a label is switched to the narrow font, I can no longer see its original font. So I keep each label's GUI font in a map, progressFonts_, keyed by achievement name. I record it with try_emplace the first time I see the label and restore it before every measurement. That way a count that shrinks back to something that fits gets its own font again. The header needs map, string and a GUILabel forward declaration. A test should drive the screen with large counts and check that every progress line's measured text lies within its tile.